A list restricted to the logged-in user's unit opens slowly. Its restriction takes in the unit's own rows and also the rows with no unit, and that OR forces a bad choice on the server. Either it walks the whole table in the list's order and tests every row, which makes a unit with few rows wait, or it fetches all of the unit's rows and sorts them, which makes the largest unit wait. When no rows without a unit exist, the first screen should come up at once for a unit of any size. The rows shown must not change.

Right now OpenList always sends ListSqlToSend of ListSql. That statement contains the restriction AddWhere put last: the unit column +0 equal to the gid, or that column +0 is null. No index can serve that OR in the list's order. If the list holds no row of none, the same result comes from a plain "(column=gid)", and an index that leads with the unit column and follows the list's order gives the first screen at once. The window therefore needs two texts: the list with only the unit equality, and a probe with only "is null" and no ORDER BY. Splicing belongs in listsql as UnitRestrictionForms. It uses the text AddWhere inserted to find the restriction that was put last, through the same lookup RemovePrevious uses. That way a copy of the restriction inside the user's own condition stays as it is. If nothing matches, it returns empty forms.

In the window I run the none probe on DM->IBDB within TR_List, just before the list opens, so both read the same data. If the probe gives no row, I open the unit-only form; otherwise I open ListSql. Any DbError, or a probe that is no query, falls back to ListSql, and the list's own opening then reports whatever the server refuses. I factor out a helper, sendable, that applies macros and the limit, so OpenList and ReopenList build the text the same way. ReopenList has to choose again, because rows of none may have appeared since the last opening. It does this only when Q_Data's SQL still equals one of the two sendable forms, so that SQL set some other way is left alone.

Tests need to pin down the following. Only the restriction that comes last is replaced, even when the user's condition repeats its text. The ORDER BY is dropped from the noneRows form. A list with only the unit restriction gets a plain WHERE form. Empty forms come back for another unit's gid, for a list that lacks the inserted text, and for a list without a unit column.